Today, writing a program dump into the bank the synthesizer is believed to be on sends no bank select, so where the dump lands rests on what the plug-in thinks the synthesizer is set to. If that belief is wrong, the dump lands in the wrong bank. Every write should select its target bank around the dump and then restore the bank the synthesizer was left on, so it always lands where intended and the sound playing stays.

At present, writeProgramDump skips the bank select when the target bank equals the bank the hub believes the synthesizer is on. That belief can be stale. Another device, a panel choice or an earlier error can move the synthesizer without the plug-in knowing, and the dump then lands in the wrong bank. I make every write send controllers 0 and 32 before the dump and again afterwards to return to the bank the synthesizer was on. The program change is left out, so the program playing stays the same. I prefer this to tracking the synthesizer's bank more carefully, because no amount of tracking can prove what the hardware is actually set to.

This breaks two existing tests. The UnknownSynthBankTest case now expects four bank-select messages for the second write into bank 0, with the current bank still 0 and the current program still 20. The HubChannelTest case built on the list of decisions that send no bank select has to drop its "a write into its own bank" entry, and its comment has to change to match. Other tests that count bank selects around writes probably need a look too.